Paper-folding items can only be accepted or rejected as a whole today. Nothing reports how demanding a generated one is. To hold each level's folding items to that level's row, the pack checker needs to know how many real folds, how many slanted folds, and how many layers each punched hole passes through.

At the moment the header exposes only checkFoldRule for folding. It refolds the sheet from the item's rule and returns a string, either empty or saying what is wrong. The level checks need numbers rather than a verdict. Each check compares an item against a row that asks for a minimum number of folds, slanted folds and holes, and needs to know how many copies each hole opens into. So I'm declaring a small struct holding folds, slanted, a vector of per-hole layer counts and a problem string, plus a function that takes the rule and fills it in. The fold geometry stays in the implementation file, next to checkFoldRule, so the level checker can call it without seeing the fold internals.

Counting folds needs care. A fold whose line has no paper beyond it moves nothing and must not count. A fold counts as slanted when its direction is neither across nor down. A malformed rule must set problem rather than throw. Tests should pin the two layer counts for a half fold followed by a corner fold, check that an idle fold is skipped, and check that a rule without folds reports a problem.